Modules that borrow a locked query must each remember to give it back on every path out, including exceptions. Today every file carries its own small guard class or a custom deleter around the create and release calls, and the code after an error has to close open readers by hand in catch blocks. This duplication invites leaks of locked queries and is easy to get wrong in new modules. The module base should hand out a query that unlocks and frees itself, so modules need no local helpers. The XLIST_DATA blob conversion and the doc authority hashing must keep working unchanged.

In this file, an anonymous-namespace struct TModuleQuery takes the module and a raw pointer from CreateLockedQuery and calls ReleaseLockedQuery in its destructor. TMMXListsBlobs::ApplyModule uses two of them, a reader and a writer over XLIST_DATA, and TMMDocAuthority::ApplyModule uses one to walk doc_validation and then documents. Because the struct only exposes operator->, the hashing calls reach through the public field, as in RecordSHA3(*query.Query, digest). The batch loop of the blob conversion also closes the reader by hand in its catch (...) block before rolling back MainDB and ArchiveDB.

The root cause is that the base class hands out a bare TSDBQuery* and a separate release method, so ownership lives in comments. The module base file has its own TLockedQueryScope copy, and the read helpers use a unique_ptr with a std::function deleter. I am moving ownership into the base API: TMigrationModule::LockedQuery returns a non-copyable, [[nodiscard]] TLockedQuery whose TScopeExit member runs the release once. That lets every local guard go, including TModuleQuery here. I prefer this to keeping CreateLockedQuery and just sharing the guard in a header, because as long as the raw pointer can be obtained, someone can forget to wrap it. The copy constructor is deleted, so `auto reader = LockedQuery(mdbMain);` relies on guaranteed copy elision from the prvalue; that is fine and matches how the base file will use it.

TLockedQuery offers operator* as well as operator->, so the hashing calls become RecordSHA3(*query, digest) and DocumentApprovalHash(*query, digest) with no reach into a field. The same query object is reused for both passes in TMMDocAuthority and released at function end, as before.

For the batch loop I replace the hand-written close in the catch with a TScopeExit declared first inside the try, closing the reader if it is still active. On the normal road the explicit reader->Close() at the end of the batch runs, so the guard sees it inactive and does nothing. On an exception, unwinding the try block runs the guard before the catch body, so the reader is still closed before MainDB->Rollback() and ArchiveDB->Rollback(), the same order as today. It also covers exits I might add later that skip the catch. If Close itself throws during unwinding, TScopeExit's rule, per the new header comment, is that the first exception wins and the later one is logged and dropped; on the normal path a release error propagates, which matches the old explicit call.

Edge cases: the old ReleaseLockedQuery tolerated a null pointer; LockedQuery always builds its query with make_unique, so the new release does not check for null. A failed unlock is still logged with the "ReleaseLockedQuery: " prefix. The parameterless CreateLockedQuery overload disappears along with the other two, so every remaining caller across the project still needs a look, and this file needs the core/scope_exit.h include for the loop guard.

A test should pin down that after a failing batch in the XLIST_DATA conversion both locked queries end up unlocked and freed, that the reader is closed before the rollback, and that earlier committed batches survive. For the doc authority module, the computed hash and approval_hash values should be identical to what the current code produces on the same data.